Every session the music is synthesised live from the sound font. That means loading the font each time and keeping the synth and font resident the whole time the game runs. Music should instead be rendered once into a cache directory and played from those files. The font and synth should be freed once rendering is done. Where no cache can be made, music should still play live.

Right now `initSoundFrom` takes only the sound font path and the data directory, and passes them to `createSoundEngine`, which loads the font in the background. The audio callback `soundCallback` applies pending commands and renders each buffer. The engine side is gaining a music cache directory argument, so this entry point has to accept one and hand it on. Startup code passes `musicCacheDir()`. The new parameter defaults to null, so other callers keep live music.

Rendered music is read from file pages, and those pages would pile up in memory as a piece plays. So after `engineRender` the callback also calls `engineForgetPlayedMusic`, which now and then releases pages already played. It runs on the audio thread after each buffer, so it has to stay cheap. I need to look at what that costs on the audio thread. A test should check that a null cache directory still gives a working engine, and that passing a directory reaches `createSoundEngine`.